A run cannot tell Python where else to import from. Scripts that keep helper modules outside the script directories fail to import them unless each script edits sys.path by hand. I want the directories listed in the settings to be on Python's import path for the length of a run, in the listed order and ahead of the default entries. The interpreter can live on across runs, so these directories must be gone again once the run ends. Nothing the script itself put on the path may be lost.

RunRecord already brackets a run. Start records the signal handlers and the foreign thread states and may tee stderr, and Undo puts those back. The import path is the same kind of per-run change, so it belongs here. Start takes the configured list, and Session passes settings_.pythonPath alongside the other arguments. Start walks the list from the end and inserts each entry at index 0 of sys.path. That leaves them in the user's order, ahead of everything else. An entry that fails to convert or insert goes to ReportPythonError and is skipped; it does not stop the run. If sys.path is missing or is not a list, Start adds nothing.

For the undo I keep a reference to each string object I inserted, in pathEntries_. Undo then deletes only the items that are those very objects. It compares by identity, not by value. If a script adds the same directory itself, that entry stays, and an entry the script already removed is simply not found. Undo scans from the last index down, so deleting an item does not shift the items still to be checked. If a script has replaced sys.path with a new list, Undo looks in the new one and still removes any of those very objects it holds. Any failed deletion is cleared. The destructor releases the references without dropping them, as the stderr references already are, because Python may no longer be running by then.

Tests should pin down that the entries lead sys.path in the given order during a run and are gone after it. A duplicate the script added itself should survive, and reassigning sys.path should not raise an error at the end of the run.